Copying a frame today duplicates all of its pixels. Taking a copy of a composition at upload start, pushing frames into an effect generator, or copying a frame for a template all pay for a full pixel copy on the calling thread. Frame copies should share their pixels until one side writes to them, and every copy must still behave as an independent value.

Right now TFrm stores its pixels in a std::vector<TPixelLevel>, so every frame copy is a deep copy. The send page copies the whole composition at Start, and every frame in it pays that cost on the window's thread. I want to replace the vector with TPixelBuffer, which shares its storage between copies and copies it only on write. The special frame stays a unique_ptr and is still copied deep. I'm updating the class comment to say so. I'm not hand-rolling sharing inside TFrm, because every writer would then need to know about it. A buffer type that separates MutableData, OverwriteData and read-only data keeps that rule in one place.

The cost is that every writer has to ask for a writable pointer. That covers the stream loader, the scatter reader, ClearTransparent, the cross mask, ReadFramePixels callers and the test helpers. ClearTransparent should skip copying a shared buffer when it holds no transparent level. Loaders can fill an uninitialized buffer instead of zero-filling it first. Tests should check three things: a pushed frame shares the caller's pixels unless transparent pixels had to be cleared; rereading a template leaves earlier frames as they were; and Start allocates no pixel blocks, while writes made after Start are not what gets sent.